When a label layout's data SQL statement never finishes, for example a runaway recursive query, printing hangs and the station freezes. Printing should instead give up after the time configured as statement_timeout in the [labels] settings. The operator should see a Portuguese message that names the layout and the limit. Afterwards the database connection must be usable right away, with no leftover deadline on later queries.

Today ImprimirLayout reads the layout's SQL and ZPL through a Query, then calls imprimeLinhas. That runs the user-authored statement with no time limit, so a statement that never ends blocks the station forever. I want a deadline that covers only the layout's own statements, read from [labels] statement_timeout. On expiry the statement is interrupted and turned into the message "O Comando SQL do Layout Etiqueta (n) excedeu o tempo de X s ([labels] statement_timeout) e foi interrompido…". I scope it around imprimeLinhas rather than setting a connection-wide timeout, because the stamp write and later confirmation queries must run unbounded. The layout-lookup Query also moves into its own block, so it is finished before the deadline starts and before the stamp runs.

The test sets statement_timeout = 1 and uses a recursive CTE that never yields a row. It checks the exact failure text for layout 11. It then checks that both plant.scalar and a fresh database::Query on the same connection answer immediately, which shows the interrupt and the deadline are cleared. I still need to confirm how the failure path handles the stamp and rollback after an interrupted statement.